The command-line conversion can only write its report as plain text: `--report F` always produces a text file, whatever F is called. Users who file or hand on conversion reports want the same report as a PDF, the way the dialog in the graphical program can produce one. When the file named after `--report` ends in `.pdf`, the command line should write a PDF report. That report should name the project, the conversion direction, the user, the computer and the run's options. It must work on a machine with no display, such as a server or a scheduled job. The usage text should say so.

Today `run` prints the log to standard output through `writeText`. When `options.report` is set, it calls `log.saveToFile` and turns any exception into the message "Raportul nu a putut fi scris: " and `kExitFailed`. The report is therefore always text. Printing to PDF needs the report-printing code the dialog now uses through the shared `ReportPrint` header. I'll dispatch on `conversion::isPdfPath(options.report)`. For PDF paths I'll call `conversion::saveReportPdf` with the log and a `PrintedRun` built from `project.projectPath()`, `toLeiNoi` and `entry.user`, `entry.computer` and `entry.options`. Every other name keeps `saveToFile`. Both calls sit inside the same try block, so a failed PDF write reports and exits the same way a failed text write does.

The harder part is the application object. `runCommandLine` creates a plain `QCoreApplication` when none exists. Laying out a PDF needs fonts and a paint device, and those require `QGuiApplication`. QGuiApplication needs a platform plugin, which would fail on a headless machine. So before the application is built I scan argv for `--report` followed by a path that `isPdfPath` accepts. If I find one, I set `QT_QPA_PLATFORM` to `offscreen` and construct a `QGuiApplication`. Otherwise the core application stays as it is, so text-only runs gain no GUI dependency and need no plugin.

I could always build a `QGuiApplication`, but that would make every command-line run depend on the GUI platform plugin for no reason. The argv scan runs before the real option parsing, so it is deliberately simple. It only looks at pairs where a value follows, because the loop stops at `i + 1 < argc`. A trailing `--report` with no value is left for the parser to reject. The scan uses `qstrcmp` and `fromLocal8Bit` so the path is read the way it will be parsed later. If the application already exists (a `QCoreApplication` instance is present), nothing changes. I still need to check whether callers in that case have a GUI application.

The usage line for `--report` should mention that a `.pdf` name gives a PDF. Tests should check two things. First, a `--report x.pdf` run writes a PDF whose extracted text holds the project path, the direction and the field rows; the new `pdfText` and `linesWith` helpers suit this. Second, a non-PDF name still produces the same text file as before. I should also probably check that `isPdfPath` accepts an uppercase `.PDF` extension.